Two things go wrong at the Python boundary. A thread that Python ends mid-call, for example one that retakes the interpreter lock during finalisation, aborts the whole process instead of unwinding cleanly. Separately, text signatures are capped at 16 parameters, so SubconsciousState's 17-parameter constructor cannot be bound. Both need to work.

boundary_impl and boundary_int are marked noexcept and end in a catch-all that turns any exception into a Python error. When the interpreter ends a thread, glibc unwinds it with abi::__forced_unwind. The catch-all swallows that, which glibc treats as fatal. Even if it reached the edge, noexcept would call std::terminate. So I catch __forced_unwind first and rethrow it, and I drop noexcept from both functions and from the boundary template in the header. The header comment needs updating so it no longer promises that nothing escapes. Rethrowing from inside the catch-all instead would be awkward and would mix cancellation with translation.

The parameter cap is a literal 16 used in Signature::parse and also as the size of Args::values_. Those two must stay in step, so I replace both with one kMaxParams constant set to 32. A test should parse a 17-parameter signature and bind every argument. It should also check that a signature over the limit still panics.